Choosing New from the main menu, after a game was played or loaded earlier in the same run, starts the first chapter with that game's leftover data. This includes its squads, so adding the same squads again fails, and its faction, battle results and scene counters. A new game should start from the same data a fresh launch has. The static tables and the system config should stay as they are, and saves should still load in full.

DataLib keeps three documents. The constructor builds each one as a declaration plus a root element named from rootNames. Nothing ever resets GameData afterwards, so when GUIMenu's MenuLeavingForNewGame goes to FirstChapter, the story data of the previous game is still there. I want DataLib to give GameData back the exact state the constructor gives it. So I'll move the constructor's building steps into a private static helper that returns a new document, and use it both in the constructor and in a public clear(int). Calling clear from the menu before changeState fixes the bug. Clearing only GameData keeps StaticData and SystemConfig.

clear has to run releaseIndexes on the old document before replacing it. Elements with many children keep an index, and that index must not outlive the element. Any document number outside SystemConfig..StaticData should be ignored. Tests should pin down several things. Other documents stay unchanged. An out-of-range number does nothing. Writes after a clear work, and a save and load round trip works after it. New followed by AddSquad with an earlier game's ids succeeds, and loading an earlier save still restores its data.